The on-screen guide gets two things wrong. While a mix waits for its downbeat, the bar countdown follows the outgoing deck's position and not the transition's own timing. It also always says "on the phrase", even when the record ends first and the mix starts early on a bar.

Flow mode has problems too. Its line only looks at deck 1. It says nothing when the live record has been heard and has stopped, and its "next" suggestion can name a record that is already on air or playing.

The guide should say what will actually happen.

The Inputs struct in this file feeds the guide text. Today it carries only the transition phase, so barsLeft subtracts the outgoing deck's position from the phase value. The transition model, though, times its wait on its own clock, and that clock can come from either deck. It can also move the start earlier, onto a bar before the record's music runs out. The guide can't know about that early start, so it always reads "ON THE PHRASE". I'll add an optional wait holding the clock reading, the begin time and whether the mix lands on the phrase. The transition model will expose it, and barsLeft will prefer it. Keeping the reading optional means the old position-based count stays as the fallback.

For flow, I'm adding liveEnded and comingIn. AppModel will fill them only when auto-queue is on. comingIn prefers the idle deck's record if it may mix in, then the cue being loaded, then nextQueued. nextQueued now skips records that are playing or live.

Tests should cover four things:
- the countdown read from the wait clock
- the "BEFORE THE RECORD ENDS" wording
- the "comes in now" line once the live deck has stopped
- the live-deck-2 "listening to" line